The ticker rename dialog gets only the plugin host, and leans on global helpers and on MainWindow passthroughs for everything else: the settings file, the list tree, and quiescing and reaching the update workers. Renaming should draw on the application's shared context instead, like the other dialogs, so these dependencies are explicit and testable.

Today RenameTickerDialog takes a MainWindow and a const PluginHost. It finds the list and ticker through owner_->ListOf and owner_->TickerOf. It rewrites the "tikers" entry through a free OpenSettingsFile(). It stops updates with owner_->Quiesce() and reaches the workers through owner_->Updates. The settings access is hidden global state, and MainWindow carries forwarding calls that belong to the tree and the update control. ListPropertiesDialog and PeriodDownloadWindow are moving to an AppContext in the same way. So I am giving this dialog an AppContext& and storing it as ctx_. host_ stays as a const reference bound to ctx.plugins, which means the PluginCalls usage needs no change.

In the header I only forward-declare AppContext. The implementation file includes app_context.h, list_tree.h and update_control.h. There, settings go through ctx_.OpenSettingsFile(), node lookups through owner_->tree(), and Quiesce and Workers through owner_->updates() and its run(). Every call site that constructs the dialog has to pass the context. A test should pin down that a rename still rewrites the list's ticker names in the context's settings file. It should also check that the rename reaches the right worker only when the list index is within the worker count.